The Windows InputFile and AppendFile constructors each repeat the same steps after CreateFileW: handling an invalid handle, reading the file size, closing the handle on failure, and recording the cause. The wanted outcome is one shared place for this logic, so the two copies cannot drift apart.

Today InputFile's constructor checks the CreateFileW result against INVALID_HANDLE_VALUE and records lastSystemErrorText() in cause_ if it matches. It then calls GetFileSizeEx, and if that fails it sets cause_, closes the handle and returns. On success it stores the handle as an intptr_t in handle_, copies QuadPart into size_, and sets outcome_ to FileRead::Read. AppendFile does the same, except it has no outcome_. I want one helper in the shared Windows file-utilities source, next to readFileAt, that takes the raw handle and the three out-parameters and returns a bool. InputFile sets FileRead::Read only when it gets true; AppendFile ignores the return value.

I pass the handle as void* so the header that declares it does not need windows.h; HANDLE is a void* typedef, so the cast inside is safe. The edge cases carry over unchanged: a failed size query still closes the handle and leaves handle_ untouched, so the destructor probably sees the default value, and that should be checked. Tests should cover a missing file (cause set, outcome not Read) and the reported size of an existing file.